The find-in-document tests run on a fixture of four files in two folders. Its folders have generic names: the set is called "two-parts" and its subfolders "part1" and "part2", told apart only by a digit. This reads poorly in expected listings and row names, and "part" is easy to confuse with LaTeX's own \part sectioning in a project about TeX documents. Please give the fixture and its two subfolders descriptive names, and update the tests to use them. Every match count, line number and summary must stay exactly as it is today.

TestDocumentMatches::init copies the "find/two-parts" data set into a temporary folder and opens its main.tex. The expectations then refer to files by relative path: "part1/start.tex" and "part2/start.tex", alongside main.tex and closing.tex. The class comment also speaks of "both parts", and the choosingARowSelectsItsMatch rows are called "first part" and "second part, its comment". The names tell a reader nothing about which folder is which, and a failure message showing part1 where part2 was expected is easy to misread.

I want to rename the fixture to describe a document with two studies, one in a "field" folder and one in a "lab" folder. Part1 becomes field and part2 becomes lab, in that order, so every expectation moves across unchanged. Field's start.tex keeps the matches on lines 1 and 3 and the "salt water and sand" sentence used by listFollowsReplaceAllAndTyping. Lab's start.tex keeps its three any-case matches, its comment on line 2, and the line 3 hit for the regular expression. I could rename only the test rows and the comment and leave the data folders alone. But the paths in the expected listings come from the files on disk, so the confusing names would stay in every assertion.

Most of the work is outside this test file. The data folder under tests/data/find and its two subfolders have to move. main.tex probably includes the two start.tex files by path through \input or \include, and those paths must change as well, or the document will load without them and every count will drop. Anything else that copies "find/two-parts", such as another test or a data manifest, still needs a look. A stale reference there would fail at copy time, not quietly.

Ordering is the edge case I care about. The listing puts main.tex first and closing.tex after lab/start.tex, so it is probably document order and not alphabetical order. Either way, "field" sorts before "lab" just as "part1" sorts before "part2", so the order holds under both readings. That matters for choosingARowSelectsItsMatch, which picks rows by index. Row 1 must still be field and row 2 must still be lab, or the "lab study, its comment" row would select the wrong file. The file-row case, which passes -1 as the child, still expects lab's first match on line 1.

The summaries stay the same: "7 matches in 3 files", "3 matches in 2 files", "6 matches in 3 files", "2 matches in 2 files" and "Not found". Only the folder names change, not the text, so if any count changes then a file was lost or misplaced in the rename. The replace-all step still leaves a single field entry at line 3. Typing "More salt water. " before "Tides" still produces matches on lines 2 and 3 of that file. The check that the selected file's pathText ends with the relative path now uses "field/start.tex".

So the tests should pin down the same behaviour under the new names. That covers every listing, each match being selected by the row for its own file, and the list following replace-all, typing and a new find text. I'll also update the class comment to name the new data folder and "both studies", so the prose matches the fixture on disk.